The start-up benchmark compares kansu only against a bare empty Qt window, so it cannot tell how much of kansu's start-up comes from drawing any text at all (the font database, a font engine) rather than from kansu itself. A third mode is wanted that isolates that cost.

Today bench_startup takes "kansu" or "empty". Anything other than kansu builds a plain QWidget resized to 663 by 558, waits for the first paint, and with "lesson" as the second argument runs a lesson and prints peak resident memory. The empty window paints no text, so the gap between empty and kansu mixes the fixed price of text with everything the lesson form does. I am adding a "label" argument that reuses the empty-window path and puts one QLabel on it, with the window title string "４.関数" set in lessonFont(18). Using lessonFont rather than a default font matters: the face now resolves once to the designed family or IPAPGothic, so the label pays for the same font matching and engine kansu uses.

The check uses argc > 1 with strcmp on argv[1], which needs <cstring>; whether that is already included here still needs a look. I also add the QLabel include and update the usage comment to "kansu|empty|label".